The tetris code spells colour both ways. The Qt-facing API says setBackgroundColor and messages say "color", but the type, helpers and locals say Colour. I want one consistent American spelling across the board, the piece helpers, the preview widget and the tests, so names stop being guessed wrong.

Today the colour value type in arkivo::tetris is Colour, with fixedPieceColour, randomColour, penColour/brushColour on the owner widget and local variables named colour. Meanwhile backgroundColor/setBackgroundColor and the addLine message "The color line must be different than BackGroundColor..." already use the American form. The mix is the problem. Renaming toward Color costs less than the reverse, because the public property names and message text stay as they are. This is a pure rename with no behaviour change. The comparison `color < 0` in build stays, and fixedPieceColor still returns -1 for kinds outside 1..7.

Every use has to move at once or the build breaks: the Board header and source, the piece-pattern helpers, PreviewWindow and whatever defines penColour/brushColour, which still needs a look. In this test file that means the using-declaration, kGrey, and the test name BackgroundColorRecolorsEveryEmptyCell. The existing tests should keep passing unchanged in substance. Nothing new needs pinning.